When a new song's lyrics arrive, or a song turns out to have none, the title banner is still drawn during the tick that first shows it. The first lyric lines are already drawn ahead on the worker thread, but the banner is not, so a song change can still stall the bar for a moment. The banner should be ready before the new document is shown, in the same way as the first lines, including for songs without lyrics. The existing short wait must still apply, so that a slow worker never holds the display back for long.

Today, adoptOnceDrawn prepares two lines on the worker: line 0 and the line a display starting now would show. It records them in plugin.pendingLines and parks the result in pendingLyrics. adoptPendingWhenReady then adopts the result once holdsLines reports both lines, or once the wait runs out. A document that is not loaded skips all of this and is adopted at once. adopt also sets titleBanner.pictureLost, which makes the banner redraw itself on the next tick. That redraw is the cost this work is meant to remove. The renderer can now keep a banner picture and a spare, lend the spare to the preparer, and take it back through takePreparedBanner. The adoption path is what has to use that.

My plan is to fold the whole "is it ready" question into one check, firstThingsDrawn. It works out the banner content with TitleBanner::contentFor and asks prepareBanner for it. For a document without lyrics, it only waits on holdsBanner. For a loaded document, it also prepares lines 0 and the first shown line and requires holdsLines for both. I work out the first line again on every check instead of keeping pendingLines, because that array only existed to carry those two numbers from one call to the next. Its declaration probably goes away elsewhere, which still needs a look. Asking again on each check depends on prepareBanner and prepareLines skipping work that is already held or out with the worker. prepareBanner does return early when the spare is lent out or the content is already held. I still need to confirm that prepareLines behaves the same way. The not-loaded shortcut goes, so only the case with no preparer adopts straight away. pictureLost goes too, since the tick should pick the right picture through bannerFor. I need to check that TitleBanner really calls bannerFor and no longer depends on that flag.

takePreparedLines now hands everything back through linePreparer.returnTo, so both layers and banner pictures reach the surface before the pending result is checked again. Edge cases: with no buffers, holdsBanner is true, so only lines gate adoption. A banner drawn for an older generation is dropped by takePreparedBanner. If only one spare picture exists and it is out with the worker when the content changes, the new request waits until the spare comes back. The timeout still covers that case.

Tests should check these points. A loaded result stays pending until both lines and the banner are held. A document without lyrics waits for its banner alone. The timeout adopts the result anyway. Without a preparer, adoption happens at once. A banner picture returned after releaseAll is ignored.